Today the conversion driver learns how many records a service converted only by reading digits back out of the text message that Converter() returns, such as "Bairros: 1 - Registro(s) Convertido(s)!". That is brittle: a service with an empty or differently worded message gives no count. Services should report their row count explicitly alongside the message, so the driver can record it for each service without parsing text. The test services in this file have to keep compiling and behaving the same once that contract changes.

Right now every service overrides a Converter() that returns a plain std::string. The driver puts that string into result.mensagem, and the only way to get a number from it is NumeroDaMensagem. That function finds ": " and reads the digits after it. It gives nullopt when the prefix or the digits are missing. So the count depends entirely on each service building its message in exactly the right format. TFalha's "nunca" and TDepoisDaFalha's empty string show how easily a message carries no count at all.

I'm changing the base contract so that Converter() returns TResultadoConversao. That result carries the message and an optional row count, and the driver copies the count into result.linhas directly. Because the driver no longer needs NumeroDaMensagem, the parser and the cctype include can go. I prefer this over keeping the string and tightening the parser, because it moves the count to where it is known. Helpers like Convertidos("Bairros", n) and Inseridos produce the same message text the services wrote by hand before. That keeps what the log shows the same while also filling in the count.

In this file that means TBairro, the TDemorado template and TTiraAPasta each change their override signature and return Convertidos with the same label and count as before. Every other TServiceBase subclass in the project has to follow, in the tests and in real services such as TLogradouro. Tests should check that the log line still reads the same as before and that the per-service row count matches the number passed in. A service that returns no count should leave linhas empty, not zero.